The noise baker makes each band of a noise texture by setting up a Skia raster surface over the whole buffer, clearing the band's rows, clipping to them and drawing the fractal noise shader (greyed if asked) with the scale matrix. I want each band's rows produced directly, row by row, with no per-band surface or draw. The pixels must stay byte-identical to what Skia's shader draws, for every seed, frequency, scale, width and grey setting the editor uses, so that textures do not change and the baker's existing guarantees still hold.

Today drawBand wraps the job's pixel buffer in an SkSurface::MakeRasterDirect, memsets the band's rows to transparent black, clips to those rows, scales by key.scale and calls drawPaint with SkPerlinNoiseShader::MakeFractalNoise (two octaves, the key's frequency for both axes, the seed cast to float). When key.grey is set it adds a saturation-0 colour matrix filter. The plain scale matrix is the same whichever band is drawn, which is what keeps a texture independent of who drew which band. It works, but each band builds a surface, canvas and shader and pays for a clear that the draw then overwrites.

I plan to move the noise into a generator that the Job builds once from seed, frequency, scale, width and grey, and that fills one row of BGRA pixels on request. drawBand then just walks its rows, from band * kBandRows up to the smaller of the height and the band's end, writing each row into the buffer at its row offset. The obvious alternative, suggested by the current code, is to keep Skia and cache the surface or shader per job. That still leaves every band going through a clipped drawPaint and the memset. A row generator makes the rows the unit of work directly, and the baker no longer needs SkCanvas, SkPaint, the colour filter headers or cstring.

The risk is that a hand-made generator drifts from Skia. That includes lattice lookups, the seed-to-float conversion, how the scale maps pixel centres into noise space, premultiplication and rounding, and the greyscale matrix. Equality has to be exact, not close. The existing test already compares baked textures against Skia's noise, and this generator has to keep it passing. I also want a narrower test that compares the generator against Skia row by row, so a mismatch points at the generator rather than the banding. The buffer is N32, and I am writing rows in BGRA order, so I pin that with a static_assert on kN32_SkColorType being kBGRA_8888_SkColorType.

The test builds a reference with Skia the way the baker used to. It uses a fresh transparent bitmap, clipped to rows from a starting row to the bottom, with the same scale, shader and optional grey filter. For each row in that range it compares the generator's output with memcmp and counts the rows that differ, expecting zero. A SCOPED_TRACE names the size, seed, frequency, scale and grey flag, so a failure says which case broke.

The cases need to cover where a row generator is likely to slip. They use both odd and even widths, so that a last partial group of four pixels is exercised. They use the editor's scales of 1.0, 1.5, 2.0 and 3.0 as well as awkward ones like 0.537 and 1.25. They use the low boil frequency 0.03 next to the grain's 0.9, plus 0.05, 0.2 and 0.3. They include rows near the bottom of tall textures, where coordinates are large, as well as full textures from row 0. They include a one-pixel-wide texture, seeds of -2 and 0, and 2147483000 near the top of the int range, and both grey and colour output.

The header comment for the baker also needs updating. It should say that every band's rows come from the same generator following Skia's fractal noise, rather than from the same Skia shader and matrix.